Starting a file that is executable but is not a real program currently looks like it succeeded. The caller gets a process id, and only later sees a child that exits with 127. StartProcess should report the failure itself, as it already does for a missing interpreter.

StartProcess already returns kNotFound, naming the path, when an interpreter such as /nonexistent is missing. That case can be caught before anything runs. A file that exists and has its execute bit set but holds a bogus ELF header is different. Only the kernel rejects it, at exec time, and in a fork-then-exec design that happens in the child. The parent has already returned the pid, and the child's exec error becomes exit code 127. A pre-check with stat or access cannot catch this, because the bits look fine. So the exec error has to travel back to the parent before StartProcess returns, probably over a pipe that closes on exec, reading an errno or else end-of-file.

I also need to check whether the launch path uses a PATH-searching exec variant. Those fall back to running the file through a shell on ENOEXEC, and that would hide the error again. In the test I write a file starting with the ELF magic byte followed by junk and chmod it 0755 in the current directory, start a file of that name inside a temp dir, and assert only that the result is not ok. I leave the exact error code unpinned, since it depends on how errno is mapped.